When the window manager is slow to answer the request for its frame size at startup, the program waits up to a second, gives up, and keeps whatever frame extents it had. Windows then get placed and sized as if they had no frame, or the wrong one. Later frame updates are read but never applied to windows that already exist. The wanted outcome is that a late answer, or a frame that changes later, is still picked up. Every managed window should keep its client area where it is and be re-reported with the new outer rectangle.

Right now RequestFrameExtents creates a throwaway probe window, sends the frame-extents request and waits up to 1000 ms for a PropertyNotify on that window. It reads the extents only if the notify arrives in time, and it destroys the probe in both cases. So a busy window manager's late reply lands on a window that no longer exists. The PropertyNotify handler in Handle does call ReadFrameExtents for any window, but only to overwrite extents_. Nothing tells the layer above, so rectangles already reported to windows stay computed with the old frame.

I'll keep the probe alive in a member, probe_, when the wait times out. The event loop can then accept its reply later, and the destructor destroys it if it is still around. ReadFrameExtents will return whether the extents actually changed, so the follow-up work only happens on a real change. The event handler will call FrameExtentsChanged, only when the property gets a new value. Under the mutex it accepts only the probe or a window it knows, and it destroys the probe once the probe has answered. If the extents changed, it recomputes each managed window's rect around its current client origin. For mapped windows that origin comes from XTranslateCoordinates, otherwise from rect plus the old inset. After the lock is released it reports Moved to the sink. Calling the sink outside the lock matters because the sink may call back into the display. I prefer this to simply waiting longer at startup, because a longer timeout still fails for a slow enough window manager and it stalls startup.

Edge cases to handle: a PropertyDelete on the atom must not be treated as new data; a reply that repeats the known extents must not move anything; windows without an xid or not managed are skipped. A test should pin down that a reply after the timeout still updates the frame and moves already-created managed windows, and that their client origin does not change.